The analysis menu has no way to run an AMOVA (analysis of molecular variance) on loaded data, so users have to leave the program to partition genetic variance among and within groups. We want AMOVA offered under the Analysis menu, with its own persistent settings for permutation count, missing-data handling and number of hierarchical levels, all with sensible defaults after a fresh start.

Today the settings table ends with ShowFullDataPath, and the menu counts in the tests pin 60 items and 5 separators. Adding AMOVA means three new settings: AmovaPermutations defaulting to 999, AmovaMissingData to 0, and AmovaLevels to 1. They go through the same VELK_SETTING table as everything else, so they persist like the other analysis options rather than living in some ad hoc dialog state. The commands get a RegisterAmovaCommands hook next to the Shannon and Help registrations, which probably also needs wiring into wherever the others are called.

On the test side, the fresh-start defaults list has to grow with the three entries. Its size is checked against SettingNames(), so forgetting one fails loudly. The menu gains one item, "AMOVA...", with the accelerator on M ("A&MOVA...") so it doesn't clash with the existing "&Analysis" letters. It also gains a separator, probably setting it off from the neighbouring analyses, so the counts become 61 and 6, and hidden stays at 1. I'll give the entry Guard::Bang rather than Plain, since unlike Shannon's Index it probably needs a stricter precondition before running. The lookup test should pin its exact caption and guard.